The rules for typing into the sale grid live in the PDV form, so the sale object cannot decide on its own whether a character may go into a cell or whether a cell is editable. That logic belongs with the sale, where it can be reused and tested without the form.

Today the form owns three things. FPodeEditarCelula checks the sale's option, reserve sales, loose codes starting with P or S, and the PRECOKIT and ALTERAPRECOPDV parameters. FiltraCaractere refuses changing characters in the cancel and consult options and limits the code column to 20 characters unless the cell is being replaced. The m_substituiCelula flag says the next keystroke replaces the cell. All three read only sale state, through m_venda and m_par, so they belong in TVendaPdv. I am moving them there as FPodeEditarCelula, FAceitaCaractere, which takes a QChar instead of a string, and the public SubstituiCelula. I am also adding DigitaNaCelula and ApagaCaractere so the typing itself happens in the sale.

In the form header I drop the two declarations and the member. The currentCellChanged handler and MostraLinhas now set m_venda->SubstituiCelula instead. TeclaDelete now returns whether the line was removed, so the caller can react. TeclaGrade still needs a look so it calls the new sale methods. Tests should check the following:
- the 20-character limit applies only when the cell is not being replaced;
- the quantity and price columns accept only digits and commas;
- the characters %&'(. get past the option warnings;
- a reserve sale can edit only the price column.